Several source files in the puzzle board code no longer match the project's formatter style, so running the formatter over them produces changes. Some lines run past the column limit, some wrapped lines would fit on one line, and one continuation line in the cell-selection code is one column out of alignment. Until this is fixed, formatting checks complain and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output. Nothing about how the board behaves should change.

In the board form, a few statements no longer match the formatter's layout. In `MoveHighlight`, the opening condition (same input direction, nonzero direction, neither the previous nor the new cell blocked) breaks at the wrong point, so its first line is too long. The `std::min` computation of `from` also runs past the limit. In `DecideDirection`, the condition that guards `FocusEntryByNumber` (clue list present and visible, word number above 0 and below 200) sits on one overlong line. Going the other way, in `RaetselMouseUp` the `if` that calls `SetEntrySolved` is wrapped even though it would fit within the limit, and the `FindEntryByNumber` call breaks inside its argument list rather than after the `=`. The second argument line of `scrollBox_->ensureVisible` in `RaetselSelectCell` is one space short of lining up under the opening parenthesis. These probably crept in through hand edits that never went through the formatter.

I want the formatter's exact output, not my own hand-tuned layout. Otherwise the next formatting run would move things again. So I run the formatter over the file and accept what it produces, instead of choosing break points myself. Only whitespace and line breaks change. No operands are reordered, no conditions are rewritten, and no braces are added. The one place to check closely is the `if (line.Length == wordLength || ctrl)` statement, which becomes a single-line `if` with its body on the same line. It has no braces, so I confirm that joining the lines leaves `SetEntrySolved(entry, line.Across, !ctrl)` as the only statement controlled by the condition. I also check that `RunEvaluation()` after the block still runs unconditionally.

The same drift is in other files, so I format them in the same pass. These include the menu and toolbar setup in the main form, where several `add(...)` calls and a toolbar entry are rewrapped and the `solution.SetRules` call gets a different argument layout. They also include the `FindWord` call in the board commands. Doing everything in one pass keeps the history clean, so later behavioural changes stand on their own. The test file also changes alongside this, with new loader tests. That work is separate and has nothing to do with layout, so I don't tie it to the reformatting.

There is no new behaviour for a test to pin down. The check that matters is that the formatter, run in check mode over these files, reports nothing to change afterwards. The existing test suite should pass unchanged, because the compiled logic is identical. A quick look at the changed regions confirms that each reflowed condition still has the same operands in the same order.